Today, when the user asks to exit while an ISP run is still going, or opens the About box, the tool shows a modal box or dialog with a loop of its own. While it is up, that loop serves every dialog's commands and timers, but whatever step of the run was waiting behind the box is held until the user answers it. Leaving the box open holds the run. The user should be able to open these windows without pausing the run. The run should go on to its next phases and its end while such a window is up.

At present a message box runs a loop of its own. ShowBox opens the box, runs RunUntil until the box is answered, then closes it. CAboutDlg::DoModal goes through RunModal, which presents the dialog and loops until End. Either way the caller is stuck inside the call. In the ISP tool, OnCancel and OnSysCommand are reached from the run's own handling, so a box opened there holds whatever step called it until the user answers. That is the problem, because a refused exit or an About window should not stall the run's phases or its end handling.

I want a second way to show a window. It should not take a loop. The toolkit shows it and returns at once, and whatever loop is already running serves it. So Dialog gets OpenAside and IsOpen, plus MessageBoxAside, and the Toolkit keeps lists of aside boxes and aside dialogs. For cleanup I am making RunUntil call CloseAside on every round. That closes boxes that have been answered and destroys dialogs that have ended. I prefer this to a callback from the box, because closing then happens at a known point in the loop. PresentAside gets a default that falls back to Present, so the headless toolkit needs nothing new. The Qt toolkit overrides it to bring the window to the front and keep input off the other windows.

There are edge cases. A dialog can be destroyed while its aside windows are still up, so the destructor and the end of RunModal call CloseAside(this) to close everything it owns. A program's own modal box must not pile on top of an aside window. ShowBox therefore first waits until both aside lists are empty, and the header comment explains that. OpenAside on a dialog that is already running does nothing. The tool also reuses its About dialog only while it is open, so it keeps one at a time.

Tests should check several things. MessageBoxAside returns before the box is answered. Timers and commands keep being served while the box is up. An answered box is closed on the next round of the loop. A dialog shown aside is destroyed once End is called, and IsOpen then reads false. Destroying the owner closes the aside windows it owns. Finally, a modal MessageBox waits for the aside windows to close before it opens.